Several C++ sources and tests are wrapped inconsistently. Some statements stop well short of the column limit and leave a short tail, some run past it, and a constructor's empty body takes two lines. Running the project's formatter over these files would therefore produce a noisy diff. I want these files brought to exactly what the formatter outputs, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

The database tests in this file split calls across lines in ways the formatter would not pick. The execInsert call for the null-phone tenant breaks right after the opening parenthesis. The QCOMPARE on the currencies row chains getById, value and toString across several lines. The execNonQuery assertion on deleting a property puts the {property} argument on its own line. Each of these fits the column limit once it is rearranged, so the formatter wants the call packed differently. Examples are the assignment breaking after `=`, or the whole expression moving to its own line under QCOMPARE or QVERIFY. The same mismatch shows up in the other tests, in the schema index list, in the services table's alignment padding, in the empty constructor body, and in PasswordHash::isHash.

I don't hand-tune each spot. I run the formatter across the tree and accept its output as it is. Adjusting wrapping by hand would drift again at the next edit. Tweaking the style configuration to match the current code would leave the inconsistency in place.

Every edit must be whitespace and line breaks only. The tokens, arguments, the Arabic string literals and the expected values such as "ILS" and the error count of 2 all stay the same. Because behaviour does not change, no new test is needed. The existing suite should pass unchanged after reformatting, and running the formatter again should produce no further changes.